Two keyboard and preview problems in the deblur panel need fixing. When the panel is open and I type a zoom into the toolbar's zoom box, Enter doesn't confirm the zoom: the window treats it as the panel's OK and starts the job. Esc likewise cancels the panel instead of just leaving the box. Inside the zoom box, Enter should apply the typed zoom and Esc should return focus to the image, with the panel left open. Also, after turning Preview off while a preview is computing, OK must still start the job cleanly rather than being blocked by leftovers from the stopped preview.

While the panel is open, the window hands Return, Enter and Escape to the panel's OK and Cancel. That is right when the image view has focus, but the zoom combo box, which is editable with NoInsert and ClickFocus, also depends on those keys. Shortcuts are resolved before the focused widget sees the key press, so typing "200" and pressing Return triggers OK and never commits the zoom. Esc closes the panel. The second problem is different: a preview stopped by unchecking Preview apparently leaves state behind that keeps OK from building the job's kernel. I still need to trace exactly what the preview worker leaves after an abort.

For the zoom box, the cleanest fix lives in the combo box itself. I'll override event() and accept ShortcutOverride for Key_Return, Key_Enter and Key_Escape. Qt then delivers these as ordinary key presses to the box instead of firing the window's shortcuts. I could instead have the window disable its OK/Cancel shortcuts whenever the zoom box has focus, but that spreads focus bookkeeping into the window and would need repeating for every future editable control. Keeping it local matches the existing code that hands keys back to the view when the list closes. Keypad Enter has to be covered alongside Return. For Escape, QComboBox does nothing useful in edit mode, so I'll catch the KeyPress, call window->setFocus(), and consume it. I expect that lands focus on the image view, but that needs checking.

For the preview fix, whatever the stop path leaves behind has to be reset or ignored when OK starts the job, and I'll look at the abort path to find it.

The tests should pin down both behaviours. In the first, a long job is set up with a preview deblur that spins until abort is requested. Preview is turned on, the test waits until the deblur is actually computing, turns Preview off, settles, and presses OK. There should be no message box and the job should be running, after which Abort cleans up. In the second, the test types "200" and Return in the zoom line edit and expects the zoom to become 2.0 with no job started. Then Esc should leave the panel open with the view as the focus widget.